Each snapshot's update pass goes over every object in the id map, even when only a few have changed, so the cost grows with the total object count. Updates should be written only for objects changed since the last pass, in the order they first changed.

Today WriteUpdates writes the update records of the objects in the id map, which probably means visiting every one and checking whether it has anything to send. I want changes to report themselves instead. A replicated property write that leaves the property dirty in NetProperties::Set, and a queued call in NetRPCs::Queue, should list the owning object with its NetState. So NetProperties needs a pointer to its owner. Listing has to skip objects that have no id or are not the object at their id in the map; a pending object goes out whole in its creation record anyway.

I prefer a vector plus a slot index stored on the object over a hash set. Membership checks and swap-removal stay O(1), the vector keeps first-change order, and the slot only needs to be a hint checked against the list. The pass swaps the list out, so a change a handler makes during the pass waits for the next snapshot. Removal must unlist both the object and whatever sits at its id. An entry replaced in the id map must be unlisted too, and Reset clears the list. Tests should cover order, change-then-destroy, handler-made changes and replaced proxies.